Three GUI test files each carry their own copy of the helpers that capture what a widget really shows on screen and compare it with a fresh render. We want one shared definition, so that a fix or adjustment to how pixels are captured only has to be made in one place.

Right now this test file defines a free function onScreen(QWidget*). It maps the widget's origin into its window, calls grabWindow on the widget's screen for that rectangle, and converts the result to RGB32. The register grid test has the same body as a member working on grid->viewport(). Its freshRender is its own grab of the viewport, converted to RGB32. The protocol view test has both helpers as out-of-line members that default to the viewport. That is three copies of the same capture code, and any one of them can drift from the others.

I'll move onScreen and freshRender into a shared header. Each test includes it, and I delete this file's copy. The other two tests keep their member wrappers as one-line forwards to the global functions, qualified with :: so the members don't shadow them. This file's own "fresh render" helper, which renders the whole window at once, is a different thing, so I leave it alone. The shared onScreen must keep the RGB32 conversion, or the existing comparisons against fresh renders will fail.